Request times written by a process on another machine sharing the same folder are treated as belonging to an earlier boot. Any timeline that is not this boot is capped before this boot began, so another machine's newer adjustment can lose to an older local one. A stamp needs to record which machine wrote it. Stamps from another machine should be placed by the wall clock. Stamps written by the older version, which name no machine, must still read back and behave as before.

Today a stamp's `RequestTimeline` carries only the boot ID and the offset. `onLineOf` caps `latest` at `bootBegan()` minus a nanosecond whenever any timeline exists that is not this boot. That is right for this machine's earlier boot. It is wrong for another machine, because the wall clock is the only clock two machines share. Dropping the cap entirely would lose the earlier-boot guarantee. So the timeline gets an optional machine ID, read from the `BootClock` when `RequestClock` is built. The cap then applies only when the writer's boot is known, differs from ours, and is on the same machine, or when the writer named no machine. The no-machine case is how the older version wrote stamps, and it keeps the old behaviour.

`encoded()` writes "machine" only when the ID is present, and `decode` reads it back if it is there. The round-trip test in this file should pin down three stamp shapes: one with a machine, one whose timeline has no machine (the version before), and one with no timeline at all. The merging test should show that a stamp with its machine text removed still counts as an earlier boot.